The export benchmark and the sound export test each carry a private copy of the same libsndfile code: opening a file, reading its frame count and rate, and in the test its tags and samples. A shared sound-file reader for tests and tools already exists, but it does not yet read tags, and it hands back samples in a standard-library vector while the test code uses Qt lists. Each call site should go through that one reader, so that the durations, formats, tags and samples the benchmark and the tests rely on come from a single place and cannot quietly drift apart.

Right now the benchmark has its own `SoundSeconds`. It opens the file with `sf_open` in read mode, returns 0 when that fails, closes the file, and divides frames by sample rate, with a guard for a zero rate. The export test has its own `Sound` struct and `ReadSound`. That function fills an `SF_INFO`, collects the title, artist, comment and date strings, and reads 16-bit samples into a `QList<qint16>`. Both copies repeat what the shared `ReadSoundInfo` and `ReadSoundSamples` already do, apart from the tags.

The shared `SoundFile` already has `Seconds()`, which returns 0 when the rate is not positive. For a file that cannot be opened, the rate is probably left at 0, so `Seconds()` gives 0 just as `SoundSeconds` did. I still want to check that `Read` returns early with `opened` false and leaves `rate` at its default. In the benchmark, every use of `SoundSeconds` becomes `ReadSoundInfo(path).Seconds()`: the export speed, the espeak-ng comparison, the printed length of ours.wav, and the per-format MB-an-hour figure. The `<sndfile.h>` include goes away, and the file picks up the shared header instead.

For the test to use the shared reader, `SoundFile` has to carry tags. I'll add a `QMap<int, QString> strings` keyed by `SF_STR_*` and fill it in `Read` for the same four kinds as before. I'll read them whether or not samples are wanted, so `ReadSoundInfo` also returns the tags, and I'll update its header comment to say so. I considered keeping the test's struct and only sharing the open call. That would leave two field layouts, one built on `info.format` and one on flat `format`, `rate` and `channels`, so I'll move the test over to the flat fields.

The samples field changes from `std::vector<short>` to `QList<qint16>`. That matches the test code and the Qt types used elsewhere. Several places follow from it. The resize casts in `Read` become `qsizetype`. The `sf_read_short` clamp of a negative count to 0 has to stay. `MedianPitch` needs its loop index changed to `qsizetype` and its pointer to `const qint16 *`. `FreshRendering`'s return type becomes `QList<qint16>`. Any other user of `samples` still needs a look to confirm it compiles. The test's `Soxi` helper can use the shared `RunProcess` at the same time, which lets the test drop its `QProcess` include.

The tests should hold the same checks as before. The reference WAV must be `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and longer than 120 × 22050 frames. Every exported container must match, with rate 22050 and one channel. The tag comparisons should now read from `strings` on the shared type. The benchmark's numbers should come out unchanged, because the arithmetic is the same.